Running DBCC CHECKDB through the command-line client on a database does not yet prove that real damage in the engine's file is reported. When an index no longer matches its table, the client should print the per-table consistency-error line for that table and a database summary line, and exit with code 1. A clean database should still exit 0, and other databases should be unaffected. Scripts that use the client as a health check depend on that exit code and that text.

The tools tests already drive the client through `sql(...)` and check exit codes: 2 for bad usage, and the server's text for a SQL error such as "Incorrect syntax near 'Orders'.". Nothing yet checks DBCC CHECKDB end to end against a file that is actually damaged. What I need to pin down is how CHECKDB behaves on a damaged database: it should still print its result messages, the client should turn a nonzero error count into exit code 1, and a clean run should stay at 0. How the client tells "ran with findings" apart from a failed statement probably needs a look in the client and in how the server reports CHECKDB totals.

Damaging the data through SQL would go through the engine's own consistency paths, so I damage the file from outside instead. I use sqlite3 on the database file under `default_engine_folder()/data`, turn on writable_schema, and rewrite the schema SQL of `IX Order Lines Customer` so it is indexed on Quantity. The stored index entries then no longer match its definition, and CHECKDB should count every row of `Order Lines` as missing from the index. The seeded data should give exactly 4 consistency errors. This assumes the test machine has the sqlite3 binary, so I assert that the file exists and that the damage command succeeds before I test the damaged database.

The test first runs CHECKDB on the clean setup and expects exit 0. After the damage it expects exit 1, the exact line "CHECKDB found 0 allocation errors and 4 consistency errors in table 'Order Lines'.", and a database-level summary for 'Customer Orders'. Finally it runs CHECKDB on Inventory and expects 0, so damage in one database cannot fail another. I need `<filesystem>` for the existence check.